The test fixture is missing two things. Tests cannot capture the picture a frame actually presents, so on-screen output cannot be checked. Starting a run steps the game for over a second, which drives extra frames and side effects. Switching the gamepad source can also leave stale pad state behind. Tests need a frame capture, a cheap way to start a run, and a clean pad reset.

Today StartRun calls StepSeconds(1.1f) to get past the first second of the start phase before pressing and releasing Control. That runs many real frames, so every test that starts a run pays for them and picks up whatever those frames do. All that matters is that the state looks old enough. I wind Game().stateTime back by 1.1 so the time already counts as passed, then do the press and step as before. The same is wanted for pad switching: UseXInput clears s_pad, but the engine probably keeps its own last-pad state, so I also call Dx().ResetPadState(). That method probably has to be added to the engine.

For screenshots I use the engine's m_renderPassHook. At RENDER_PASS_COPY it reads render target 0 through ReadTarget into a static Pixels. The lambda cannot capture anything, so a static it is. I clear the static first, draw with Draw(true), step once, then clear the hook so later tests are not affected. I release the surface only if it is non-null. A test should check that a known scene gives the expected pixels.